Files and folders whose names are not valid UTF-8 do not show up correctly in listings: their kind, size, modification time and whether they can be run are not read from the real entry. Listings should show these entries with the same facts as any other entry.

Right now, for a raw byte path, I only have `entryKind`, which reports what the entry itself is. It does not say what a link leads to, and it gives no size, time or executable bit. A listing that asks QFileInfo for these goes through a QString path, and a name that is not UTF-8 probably does not decode back to the same bytes. So the facts come from the wrong path or from nothing. I want one call that takes the real bytes and answers what QFileInfo would.

I will take `kind` from `entryKind` and then call `stat`, which follows the link, for the rest. If the entry is missing, or `stat` fails (as it does for a broken link), I return early. The broken link keeps its own kind but has `hasTime` false, and the folder and file flags stay false. `access` with X_OK answers "this user may run it", and the time comes from `st_mtim` in milliseconds. The callers in the listing still need to switch to this call. Tests should pin a link to a folder, a broken link, and a file with a non-UTF-8 name.